The demo site's fault injection cannot yet reproduce two hostile servers, one that sends a page a byte at a time and one that sends a page far larger than the existing 5 MB huge page. It also cannot make a page fail only on its first tries and then succeed. These cases need to be reproducible from the command line, so that the client's time limits, size limits and retries can be exercised against the demo site.

Today the `--fault` option in the demo site's command-line program accepts none, 500, reset, cut, stall, bad-utf8, huge and repeat. The seeded draw decides which requests fault, and a struck page keeps failing whenever the draw picks it. So the fault list's help text needs two more kinds, trickle and giant. The `--stall-limit-ms` wording should say it also ends a trickling answer, since the server uses `stallLimitMs` as the trickle's deadline. I also need a new `--fault-attempts` option that fills `options.faultAttempts`. When it is 0, every request the draw picks faults. When it is N, only the first N attempts per page can fault, which gives a page that fails once and then comes through.

I parse it with the existing `ReadNumber` and the same hasValue pattern as the other numeric flags, bounded at 0 to 999999999 so a negative value is rejected. I don't expose the trickle interval as a flag; it keeps its default. Worth checking that the attempt counter passed to `faultStrikes` starts at 1, so that a value of 1 means exactly one failure. Tests should pin down that the trickle and oversized transfers end at the client's time and size limits, and that a stop request ends them.